When a project list opens to copy a certificate, every type that is not a vehicle certificate gets its type words and the copy tag added to the list's title. Those copy lists should keep their plain caption. Vehicle certificates should still show the copy tag alone, and other operations should stay as they are.

Today abrirLista treats copy mode as the special case only when the type's entry has copyCaptionTagOnly set. Then it appends just etiquetaOperacion(accion). Every other copy falls into the general branch and gets palabrasTipo(tipo) plus the tag, the same as any other operation. So the bug is the fallback: non-vehicle copy lists get decorated when they should not. I'll reorder the branches. Any operation other than AccionCopiar keeps words plus tag. Copy mode appends the tag alone only when the entry asks for it. Otherwise extra stays empty, and the existing !extra.isEmpty() guard leaves the title untouched, which also covers a null list.

With this change the flag no longer means "tag only instead of words plus tag". It means "add a tag at all", so I'm renaming it to copyCaptionTag. Its comment in CertificateType and the assignment in vehicleBase both need updating, and any other setter of the old name probably needs a search. A test should pin down three cases. A non-vehicle copy list's title is unchanged. A vehicle copy list gets only the tag. A non-copy operation still gets words plus tag.